The called-data edit dialog saves its change by blocking until the database answers. That does not fit now that database work runs beside the window. "확인" should wait for the answer without freezing, keep the dialog open and unusable meanwhile, and close only on success. On failure it should keep the agent's text.

Today `commit` is a `std::function<bool()>` that the dialog calls on "확인". It closes with OK only when that returns true, and otherwise puts focus back on the note. That contract forces the caller to run the update synchronously. The contact editor and history window are moving to answers that arrive later, so this dialog needs the same shape. Making the caller pump an event loop inside a bool-returning callback would be the wrong fix.

So `commit` will take an `answered(bool)` callback. While it waits, the dialog is busy: OK and Cancel are disabled, and `reject()` is overridden so Esc and the close box do nothing. Cancel goes through `reject()` too. The callback should hold a guarded pointer in case the dialog is gone by then. It clears the busy state, then closes on true or refocuses the note on false. The caller must be updated to the new signature. A test should pin that the dialog stays open and ignores Esc until the answer arrives, closes on true, and stays open on false.